The hotkeys UI test fixture, like several other test fixtures, captures printed messages by writing a lambda that holds `this` straight into ThePlayerData's PrintMessage hook, and nothing ever takes it back out. The capture should last exactly as long as the fixture, so a later message cannot reach a destroyed test.

Right now SetUp assigns a lambda to ThePlayerData->Hooks.PrintMessage, and that lambda pushes "type:text" strings into the fixture's `printed` vector. The hook lives on the global player data, not on the fixture, so once the fixture is torn down the callback still points at a dead `this`. Whether anything prints afterwards depends on teardown order across tests, which is fragile. Clearing the hook by hand in TearDown would work for this one fixture, but the same pattern repeats in many test files. So I'd rather use one shared test-kit object that owns the capture. I'm assuming it removes its callback when destroyed. I'll check that in its header.

In this fixture I assign the same lambda to a `printHook` member instead of the global hook, and include its header. The member has to be declared after `printed`, because members are destroyed in reverse order and the hook must go away before the vector it writes to. The other fixtures get the same treatment. A test should pin down that messages still arrive in `printed` in the same "type:text" form, so the existing expectations keep passing unchanged.